Building the structure document for a large project is slow. Every unit with assignments has its whole section decoded, although only each entry's directory and stored place are needed. Each work system's apinfo.dat is also opened by a full path from the top, once per distinct directory. With thousands of units and work systems this is a noticeable wait before the document appears. The document should come out exactly as it does today (titles, places, the "not found" fallback, blank cells, units without entries left out), just built with much less decoding and file-system work.

Today BuildStructureDocument walks the tree and calls assignments.list for each node. That decodes every value of every entry in the section, yet the loop only uses a.datei and a.werte[0]. For each entry it checks a cache keyed by the stored text. On a miss it resolves the directory with AssignedDirectory, then consults a per-directory cache, and reads apinfo.dat through ReadApInfoValues. That read joins the directory with the file name and opens it from scratch. The place column starts from the stored place (kNotFound if empty) and is replaced by the apinfo value when that is longer than one character. The other columns come from apinfo or are a single blank.

So the cost lies in two places. One is decoding whole sections for two fields. The other is opening each apinfo.dat by a full path walk, even though nearly all work systems sit below one data root. I will switch to AssignmentFile::forEachDirectory, which hands me the directory text and a StoredPlace whose value is decoded only when asked. I will also use one WorkSystemReader built from projektpfad, which opens the root once and reads files below it relative to that listing. I could keep list() and only swap the reader. But that leaves the decode cost, and the place would be decoded even when apinfo supplies it. So I ask stored.value() only in the fallback branch.

The stored-text cache changes too. The comment says a stored text naming a local directory is looked up on disk when resolved. So I remember only texts that start with '/' after trimming. Other texts are probably cheap to resolve, and hashing them twice gains nothing, though that deserves a look in AssignedDirectory. I reserve byDir up front and share one blank string. Rows are now appended in place. Because the callback gives no count beforehand, I decide to skip a unit after the loop when it has no rows, and compute the title only for units that are kept. Units without entries are still left out. One subtle point: the kNotFound fallback used to pass through cleanCell and now does not. I need to confirm cleanCell leaves that text unchanged.

Edge cases include an empty stored place with no apinfo (kNotFound), an apinfo place of one character (stored place wins), and a missing or unreadable apinfo.dat (blanks). A directory outside the root falls back to a plain read. An empty projektpfad means no root listing at all. Texts with leading spaces before the slash still count as local.

The tests should pin down that forEachDirectory yields the same directories and places as list(), both before any section is decoded and after lists are set and decoded. For the document itself, a comparison against the old construction on a project should cover mixed local and relative entries, a shared work system, a missing apinfo.dat, and a unit with an empty section.